The firmware updater is hard to drive from scripts. It offers no way to ask which devices are present and whether they are current without starting an update. It cannot give machine-readable output, and it cannot stop waiting for devices that never appear. The exit status also says too little. The window always ends with 0, even after a failed update. A non-interactive run without `--yes` gets no clear exit code. Cases such as "no device found" and "an update is needed" cannot be told apart.

We want scriptable options that run in the terminal. We want documented, distinct exit codes for every outcome, so that automation and packaging can act on the result.

Today `WantsConsole` picks the terminal only for `--console`, when there is no window, or when neither DISPLAY nor WAYLAND_DISPLAY is set. `InitInstance` returns a literal 2 for a usage error and a literal 1 when the dialog cannot be created. The usage text documents 0, 1, 2 and 130, and says those codes apply "in the console". That matches the window path, which currently returns 0 however the dialog ends. The launch options will gain `list`, `json` and `waitSeconds` (negative meaning wait for ever). The help text and the console decision in this file have to follow them.

The modes meant for scripts only make sense in a terminal. A JSON document on stdout or a timed wait is useless if the run opens a window because DISPLAY happens to be set. So I make `WantsConsole` return true whenever `list`, `json` or a non-negative `waitSeconds` is set, before it looks at the display variables. The check is `waitSeconds >= 0`, not `> 0`, because `--wait=0` is a real request for no waiting and must still force the console. The usage text states that these three options imply `--console`, so nobody is surprised.

The codes should not stay as magic numbers spread across files. The window frontend will also return the failure code, and the run report chooses among codes too. I therefore include a shared exit-codes header and replace the literal 2 and 1 here with `kExitUsage` and `kExitFailure`. That keeps this file, the Qt frontend and the report agreeing on one table.

The help text becomes the contract. 0 means up to date, or with `--list` every device found is current. 1 means a final failure, now from the window too. 2 covers bad usage, and also standard input not being a terminal when `--yes` is missing. 3 means the wait ran out, or `--list` found no device. 4 means `--list` found a device needing the update. 130 means Ctrl-C and 143 means SIGTERM. I also note beside `--yes` that it is needed without a terminal.

The code that actually produces 3, 4, 143 and the stdin check lives in the console and report code, and still needs a look to confirm it matches this text. Tests should pin down that `WantsConsole` returns true for each of `--list`, `--json` and `--wait=0`, even with DISPLAY set, and stays false for a plain launch with a display. They should also check that a parse error still exits 2 and that dialog-creation failure still exits 1.